Saving the per-user settings file has two problems. A user who restricts the file's permissions, for example to owner-only, may find the restriction gone after the next save, because each save swaps in a fresh file. And when the application is killed in the middle of a save, the framework's writer leaves a visible "NAME_temp<hex>.settings" file in the settings folder that nothing ever removes. Saves should still replace the file atomically, but keep its permission bits and leave nothing beside it. At start-up, the application should remove the leftovers of killed writers and touch no other file.

Today `CZadPreferences::Synchronize` builds the XML document and calls `document.writeTo(m_file)`. That call writes a temporary file beside the target, flushes it and renames it over the target. The rename is atomic, but the file that lands there is a new one, so the old file's mode probably does not survive. If the process dies between creating the temporary and renaming it, the temporary stays in the folder as "NAME_temp" plus hexadecimal digits, maybe followed by a counter, then ".settings". No code path ever looks for these files.

The project already has `CAtomicFileWriter`, which `CBinaryFile64` now uses in place of its own mkostemp and rename code. I'll route the save through it as well: open it on the target path, write the UTF-8 text of `document.toString()`, then commit. Its temporaries are hidden ".NAME.vxtmp.<pid>.<suffix>" files, and it keeps the target's permission bits. Reusing it means one code path for atomic replacement and one cleanup routine, instead of fixing the framework call's mode handling separately.

For cleanup I'll add a static `RemoveStaleTemporaries`. It returns 0 when the folder is unset or not a directory. Otherwise it first calls the writer's own cleanup on the settings folder, which removes hidden temporaries whose process is gone and leaves those of a live process alone. It then goes over the "*.settings" files and deletes any the older writer left behind, returning the total. The name match has to be strict. I take the last "_temp" and require it not to be at position 0, the name to end in ".settings", and the part in between to be non-empty and all hex digits. That keeps "notes_template.settings", because "late" is not hex, and "TestApp_temp.settings", because nothing sits in between, along with ordinary files such as "Other.settings". One accepted risk remains: an app id of the form "X_temp<hex>" would look like a leftover. `CVXApp::initialise` calls this before creating the main window. Folders of exported files get cleaned when a file is next written there.

The test should save twice, chmod the file to 0600 between the saves, and check that the mode is still 0600 and that the folder holds exactly one entry. It then creates three stale files: two legacy names and a hidden temporary named with the pid of a forked child that has already been reaped. It also creates four files that must stay, including a hidden temporary named with the test's own pid. It expects exactly 3 removals, the right files gone or kept, and the settings file still present.